When a write to the frame is cut off and leaves a recovery record, the next edit should not go ahead as if nothing happened. Today nothing pins down that add, delete or setting the colours stop and point the user at 'fotolume-cli recover'. The user should also be able to give the interrupted write up with --discard-recovery and edit anyway. Separately, Ctrl-C, SIGTERM or SIGHUP in the middle of an add must never leave a torn album. The frame should end up holding the old album or the new one, and the user should be told which.

The recover tests already cover two cases. One is a synchronize that a power cut stops after a chosen number of commands. The other is a delete whose frame disappears while the list is written. In both, recover brings back a whole album and the record directory ends empty. Nothing yet says what the ordinary edit commands do while a record is waiting. Nothing says what happens when the user, rather than the power, stops a write. I want both pinned down against the simulator. I will check that the CLI's edit path and its signal handling actually behave this way, and adjust them where they do not.

For the waiting record, I reuse CutAfter: count the commands of a full write, then cut at half of them, keep the cut image bytes, and serve that image. Add, delete and colors with --font must each fail with exit code 3. Each error message must contain "last write was interrupted: 'fotolume-cli recover'" and must also mention --discard-recovery. The image must stay byte-for-byte the cut one. Plain colors only reads, so it should still succeed. I choose refusing over recovering silently on the next edit, because recovery changes the album and the user should ask for it.

Discarding is the other half. Colors with --discard-recovery should exit 0 and say "given up". The record should be set aside rather than deleted, so I expect exactly one file with the .discarded extension. For the same reason, "no record" has to mean that ListRecordFiles is empty, not that the directory is empty. A following list should print nothing on stderr, which shows the interrupted write is no longer named.

For signals, the test harness needs a way to send one. BackgroundRun gets a Signal(int) method that calls kill on the child if it is still running. The simulator has to be slow enough for a signal to land mid-write. I serve it with --real-time, and I still need to confirm that the simulator's option accepts that flag. I run an add of a generated blue PNG and signal it after 300, 700, 1100 and 1500 ms, cycling SIGINT, SIGTERM, SIGHUP and SIGINT, with the image reset to initial before each case.

The outcomes must be whole. The album is either the old three pictures, or those three in order followed by a fourth. No record may be left behind. If stderr says "stopped by", the exit code must be 128 plus the signal number. The message must then say "the album it had" or "the new album", and which one must match what is actually on the image. If the program exited non-zero without that message, the signal came before anything was written: the exit code is still 128 plus the signal and the album must be the old one. A clean exit 0 is allowed when the signal arrives after the write has finished. Since timing is only approximate, I require at least one case to have been stopped during the write, otherwise the test proves nothing.

The design point this pins down is that a signal is deferred, not obeyed at once. Dying inside a block is exactly the torn state recover exists for. Ignoring signals completely would trap a user on a real frame's slow write. So the program finishes the block, ends with a whole album, reports which one, and exits with the conventional code. The test needs QImage, signal.h, string.h for strsignal, thread for sleeping, and recovery_record.h for ListRecordFiles.